The Foundation sources don't follow the project's formatting conventions. Each implementation file puts its own header above everything else, in a separate block. Standard library headers then sit between that header and the other Foundation and objc headers. Several lines also run past the column limit the rest of the code keeps to. This makes diffs noisy and include order inconsistent from file to file. Bring the key-value binding implementation, and its siblings such as user defaults, KVO and nib loading, into line with the formatter. The only change should be layout and ordering, with no change in behavior.

Right now the binding file starts with its own header, NSKeyValueBinding.h, alone at the top. After it come the standard headers map, mutex and string, and only then the other Foundation and objc headers. The formatter's include ordering wants project headers in one sorted block with standard headers below them, so NSKeyValueBinding.h belongs alphabetically between NSException.h and NSKeyValueCoding.h. A few lines are also too long for the limit: the KeyValueBinder constructor signature, the observeValueForKeyPath_ofObject_change_context override, the NSDynamicCast check in transformerOf, and the raise_format call that reports a missing value transformer. I'll re-wrap these the way the formatter would, breaking at argument boundaries and aligning continuations under the opening parenthesis.

I could keep the main-header-first convention and only fix the overlong lines. That would leave this file disagreeing with what the formatter produces, and the next run would reorder it anyway. The other implementation files need the same treatment for the same reason: the user defaults one, the KVO one (where NSKeyValueObserving.h currently sits alone above the std block and the other project headers come after the std block), and the nib loader. Doing them together keeps the convention uniform.

The risk is low but not zero. Moving a header after or before others could hide a missing transitive include. A header that silently depended on map or string arriving first would now be parsed earlier. So each header still needs to stand on its own, and I'll confirm the build compiles cleanly. Nothing semantic changes: the string contents, the context comparison against kBinderContext and the transformer lookup order stay identical. No new test is needed. The existing binding tests, including the transformer-by-name path and the exception raised when the name is unknown, should keep passing unchanged, and that is what demonstrates the change is behavior-neutral.